Stopping a resource is not reliable in two ways. Subsystems outside the manager that keep objects for a resource have no ordered way to drop them when it stops. Object cleanup should come first, while the resource's command handlers still exist, and handler cleanup should come after. Separately, the Lua build raises script errors as C++ exceptions. When one unwinds through a resource call or a starting script, the resource stays marked as running code or starting. Any stop it asked for never runs, later stops are deferred for ever, and its environment is never destroyed.

As I read the present code, the resource keeps a code depth and a starting flag and sets and clears them by hand around each script call. A stop asked for while code is running is parked as a pending action and runs when the depth returns to zero. That works when the call returns normally. If it unwinds with an exception, the decrement, the clearing of the starting flag and the pending action are all skipped. Because the Lua build turns script errors into C++ exceptions, this is a normal path and not a rare one. The command handler list probably has the same problem with its iterating flag when a handler throws during ConsoleCommandOnly.

I want the bookkeeping to be tied to scope, so that unwinding ends the call exactly as a return does. On the way out, the depth drops, the starting flag clears, the handler list stops iterating, and the deferred stop runs. I could catch and rethrow at each call site, but there are several of them, and a missed one brings the bug back. A guard object whose destructor does the closing work covers every site the same way. One edge needs care: the deferred stop runs from that destructor while the exception is still in flight. So whatever the stop does must not throw again, or the process terminates. I still need to check that the stop path holds to that.

For cleanup, the resource currently removes its own handlers and objects directly, so other subsystems cannot take part in the right order. I am adding a list of registries to the manager, each tagged with a stage. On stop, every registry in the objects stage is asked to remove everything belonging to the resource before any registry in the handlers stage is. Objects may still need the resource's command handlers while they are torn down, so the handlers go last. Registries can be removed, and a removed one must not be called again, including one removed before any resource ever stops.

The resource test file needs the stdexcept header. The test for a throwing command handler checks that the throw reaches the caller, and then that the resource is no longer running code, the handler list is not iterating, the resource is stopped, the environment is destroyed, the stop is logged and the handler is gone. The test for a throwing start script checks that Start rethrows, and that afterwards the resource is neither running code nor starting. It then checks that a direct stop succeeds at once, leaves no pending action and destroys the environment.

For the registries, the test uses a recording registry that notes the resource's name and whether its "mine" command still exists when it is called. The test adds one handlers-stage registry and two objects-stage registries, then removes one of the objects-stage ones straight away. It starts a resource that registers the command and a second one that registers nothing. Nothing should be recorded while the resources start. Stopping the first should record "objects: res with its command" and then "handlers: res without", and nothing from the removed registry. After both remaining registries are removed, stopping the second resource must add nothing to the trace.

Other parts of the project are probably affected: any code that checked the call depth by hand, and any subsystem that should now register itself instead of being cleaned up from inside the resource. Each of those still needs a look.